When saving the private-key view as HTML fails, the error message names the file but not the reason, such as a full disk or denied access. Printing can also fail, for example when writing a PDF, and nothing tells the user. Failed saves should give the system's reason, and failed prints should show an error instead of passing silently.

In TViewPrivatesFrame::saveHtml the result of writeWholeFile is only compared with zero. Its non-zero code is then thrown away, and the message says only "Ошибка записи в файл". Since the function already returns a code, I keep it in rc and pass it through rtlTextError into the same message. The format string gets a second "%s", and the translation has to pick up that new text. The loop stays as it is: the save dialog is offered again after the error. I make the same change to the other save paths, the key view form and the list view export, so that all of them give the system's reason with the error.

print() chooses between a page-range call and an all-pages call on printer->Print and then always returns true. The PDF printer is becoming a buffer that is written to disk only at the end, and it throws EPrinter if that write fails. That exception has to be caught somewhere. Instead of putting the same try/catch into every form that prints, I add one shared helper, printChosenPages, next to makePagePrintDialog. It picks the page range, shows the EPrinter text in an error dialog, and returns false on failure. print() then just returns whatever the helper returns. A test should make the file write fail and check two things: the message includes the system's reason, and print() returns false after an EPrinter.